The line above the Downloads list misreports progress. It is built from the batch's last progress report, and that report averages in downloads that have already finished. With two of three downloads done and the third at 5%, the line shows a high overall percentage instead of what is actually still running. The line should say how many items are downloading right now and give their own percentage. When some of the run is already done, it should add "N of M done". When nothing is downloading, the line should be empty.

Today the Downloads test sends one batch report, `LocalSync.onProgress(1, 0, 42.4)`, before it walks through its cases. Each case then only checks a `summed` flag, which says whether the total progress line is visible. The comment on that report says it stays after a download stops, so the line should show only while something runs. Nothing pins what the line actually says. The page probably renders the run's mean percent directly. The report's three numbers are the count, how many have finished, and the mean percent. That mean includes finished downloads, so it can be far from what the user sees moving in the list.

What I want the line to describe is the entries currently in the downloading state. It should count them with the singular or plural word and show their percent, rounded the same way the entry shows it: 42.4 becomes 42, just as "Downloading 42%" does. The run report is still useful for one thing. It knows how many of the run's downloads have finished and how many the run had in total. When finished is above zero, the line gains "· 2 of 3 done". The mean percent in the report should no longer drive the figure. This is better than fixing the native side to send a cleaner mean, because the page already knows each entry's own percent. Those per-item updates arrive more often than the batch report, so a line built from them can't lag behind the list.

I'll rework the case table so each case can send its own run report first. A null pointer means the last report stays. Each case also gets an exact expected summary string in place of the boolean. The cases need to cover several things. A stale report of 42.4 is followed by the entry moving to 87%, and the line must say 87%. A report of "3, 2, 68.3" sits beside an entry at 5%, and the line must say "Downloading 1 item (5%) · 2 of 3 done" rather than 68%. A fresh report of "1, 0, 91" must give no "done" suffix. The queued, retrying, failed and requested-only states must leave the line empty, even though a report with a count is still held. The retrying state is the important one here, because the item still has a percent but is not downloading.

The `clockTime` helper currently sits partway down the file, just before the Downloads test. I'll move it near the top beside `discoveryReply` so earlier tests can use it. I'll also give it an optional seconds form, and the buffer grows to hold "HH:MM:SS". I expect to need `<regex>` for matching text that embeds a time; which test uses it and how still needs working out as I write it. The retrying case keeps using the minutes-only form, so its expected text doesn't change.

Outside this file, the web client's Downloads script has to change. It should compute the line from the entries in the downloading state and use the report only for the finished/total tail. It probably also needs to clear the line when no entry is downloading, whatever the last report said. The native side's onProgress signature stays as it is. It's worth checking whether anything else reads the mean percent, so it isn't dropped while something still depends on it.

The edge cases to watch are these. When finished is zero, the suffix must not appear at all; "0 of 1 done" would be wrong. The count must reflect entries actually downloading, not the report's count. With more than one item downloading, the plural form and the combined percent need a decision. The single-entry cases pin the basics, and a multi-entry case is worth considering later.